The constructor of the create-employees-from-RPNs dialog (TCreateEmpRPNForm) builds every part of the window in one long body: employer details, request options, the tab pages, buttons, status bar and signal wiring. That makes it hard to read and change safely. Split it into readable pieces that match the areas of the window, with no change to what the user sees or how the dialog behaves.

Today the TCreateEmpRPNForm constructor runs straight through several jobs. It fills the employer group box with read-only fields into the top row. It builds the request column with btnSubmit and the debug checkboxes. It creates the QTabWidget with the RPN and employee grids, then the import and cancel buttons and the status bar with its progress callback. Last it makes every GuardedConnect call. I want private helpers for each area, declared in the header, in tab order: buildEmployerBox and buildRequestOptions take the top QHBoxLayout, buildPages takes the root QVBoxLayout, and connectActions takes the CompanySession. The header then needs forward declarations for QHBoxLayout and QVBoxLayout. I am splitting TReqRPN and TfrmLookupRPNs the same way, so the dialogs stay consistent.

The order matters. The buttons, stbStatus and the progress callback stay in the constructor, between buildPages and connectActions, because connectActions wires btnCancel and employeeModel_. Those must already exist when it runs. Widgets have to reach their layouts in the same order as before so the layout and tab order do not change. Object names must stay as they are. Tests should check that lookups by object name still find each widget, that btnImport starts disabled, and that Cancel still rejects the dialog.